In the single-scan fringe tool, a second jump has to act like the first: it should shift only the points on its chosen side of its radius, by its own size, and the residuals should move with the signal. For example, a one-fringe step near 6.51 cm should be removable with jump 2 alone, fixed to the right, while jump 1 stays at no fringe. Previewing with '3' should change only the working copies. The scan itself should change only on Enter.

The existing tests cover removing a step with jump 1 and the arrow keys, plus moving between scans. Nothing checks that jump 2 is honoured on its own. That means a mistake in how the second jump's radius, direction or size enters the working signal would go unnoticed. Examples would be shifting the whole scan, using the wrong side, or reusing jump 1's values. I am not yet sure which of these, if any, the code actually does. So I want the code path that applies both jumps to treat them independently and symmetrically, and I will check it against that.

The case I mean to pin down is one step of a single fringe at 6.51 cm. I select scan 1 by clicking its residual plot. I set jump 1 with 'R' and VK_UP and give it size 0 with '2'. Then VK_DOWN moves focus to jump 2 and VK_LEFT leaves it at 6.50 cm, direction right, size -1. The test should first confirm that state: focus 2, jumpSize1 of 0, jumpRadius2 near 6.50, jumpDirection2 of 1 and jumpSize2 of -1. A wrong key mapping would then fail early and clearly.

After '3', every working signal point should be 0. Points up to 6.50 cm keep their 0, and points past it come down from 1 to 0. Each working residual should be the original residual minus one fringe where the radius exceeds 6.505, which splits the gap between the jump and the step. Exact float equality is fine here because whole fringes subtract exactly. Finally, signalOf(1) must still equal the original, because applying to the scan waits for Enter.